The test suite only builds and runs on POSIX systems. Several tests set SOURCE_DATE_EPOCH by calling ::setenv directly, and Windows does not provide that call. The tests that compare report headers need to build for Windows as well, with the same fixed date so the output stays deterministic.

In this test, ExportAgreement sets SOURCE_DATE_EPOCH to "1000000000" with ::setenv right after writing the sample season. It does this so the report header dates are fixed before collectSummary runs. The same direct call, with "0" in the standings test, shows up in the keyboard report test, the standings test, the season summary test and the fuzz harness's checkBatchRun. ::setenv is POSIX, so none of these compile against the Windows runtime. The scratch-folder code in test support is being given _WIN32 branches for the same reason. Rather than put #ifdef blocks in every test, I want one small helper, boxtally::testing::setEnvironment, declared in tests/environment.h. It always overwrites, which matches the third argument of 1 in the old calls.

Here I only swap the call and add the include. The values stay the same, so the golden headers should not move. The helper itself and its Windows branch still need to be written. The existing tests that rely on the fixed epoch already check the result.